Our C++ sources are wrapped at a narrow column width. Short function signatures, boolean chains and calls spill onto two or three lines even when they would fit comfortably on one line of a normal editor window. The test helpers for the instrument-link simulator are hard to scan because of this. We want the whole tree formatted to a wider line limit, applied the same way everywhere, so code reads in fewer, more natural lines. Nothing may change in behaviour. This is purely about layout and keeping the formatter as the single source of truth.

This file holds the socket test helpers: `ReadExactly`, `Quiet`, `ReadFrame`, `ReadMessage`, `SendMessage`, the `Listener` and `UdpResponder` classes, and `DiscoverReply`. All of it is wrapped at the current, narrower limit. `ReadExactly` puts its `limit` parameter on a line of its own. `Quiet` spreads a single return statement over a three-line body. The `ok_` chains in `Listener` and `UdpResponder` break after the second `&&`. None of these breaks carry meaning. They are only the formatter meeting the column limit.

The cause is the configured column limit, not any one file. I plan to raise that setting, which probably lives in the project's formatter configuration (I still need to confirm where), and then rerun the formatter over every source file. I won't join lines by hand, because hand edits drift from what the tool produces. The next person to run it would then get churn in unrelated files. Reformatting the whole tree at once keeps a single layout change that is easy to skip in blame, and it leaves the formatter the only authority on layout.

I expect the formatter's output to differ from a simple "join everything" approach in a few places. Lines that are still too long stay wrapped, but the break point moves. The `ok_` chains now break before the last clause instead of the middle one. `DiscoverReply` keeps two lines but carries three parameters on the first. `ReadFrame`'s signature and `ReadMessage` with its defaulted `frames` and `limit` parameters remain split. So does the `payload` construction in `SendMessage`, where the two iterator arguments together exceed even the wider limit. The ternary in the library's `FrameOfMessage` gets re-broken with its condition and two arms aligned, rather than collapsed. I should review these by eye so that no expression ends up harder to read than before.

This is behaviour-neutral by construction, since only whitespace and line breaks move. Still, I'll skim for anything where layout could matter: comments pushed across a line, string literals joined, or macros. In this file the comments stay where they are, above their functions. Multi-line expressions are only rejoined, with their tokens unchanged. The companion test files get the same treatment, as do the library sources for datagram encoding and frame peeking. That covers `UdpPeer::Open`, `TcpPeer`, the `SimProtocolTest` fixture, `CraftedPeer`, `EncodeDatagram`, and `EncodeNameRequest`. The point is a consistent result across the tree rather than one tidied file.

Everything else that depends on the limit must move with it. Any format-check step in the build or in CI has to use the same configuration, so it doesn't flag the newly joined lines. If an editor config or a contributor note mentions the old width, it should be updated too. I'll check for those rather than assume they exist.

For verification, no new test is needed. The existing suites, including the simulator protocol tests that use these helpers, should build and pass unchanged. The check that matters is the formatter itself. Running it in check mode over the tree afterwards should report nothing to change. That pins down that the committed layout is exactly what the configured limit produces, and keeps it that way.